When `--revise` runs with `--undo`, it prints only the final line, so nobody can tell whether it is still working or stuck. It also seems to end by waiting on a timer. The command should report that the undo has begun, and it should exit as soon as the undo finishes, without depending on any timer.

Today the headless revise test runs `quarrystone --revise dir --request 무시됨 --undo` and expects the output to be only "직전 고치기 전으로 되돌렸어요". The undo path gives no sign of progress. The command's exit is probably tied to a timer or an event-loop delay rather than to the undo actually finishing. I want the undo to print "… 되돌리는 중" when it starts and to finish by quitting as soon as the undo's own completion arrives. Adding a shorter delay would not solve this, because the exit would still depend on a clock.

The test should pin both behaviours down. It checks the exact two-line output. It also runs the undo with LD_PRELOAD set to STOPPED_CLOCK, a preload that stops the clocks timers run on. If the command still relied on a timer, it would hang and fail. The environment variable must be unset right after the run so that later spawns in the same test are not affected. The existing checks stay as they are: plan.json and plan.md no longer hold "고친 제목", and no backups remain.